The window always runs its passes toward one fixed direction, 135°, and there is no way to change it, either at start or while it runs. It also only reads pictures as maps, so a real elevation model such as a GeoTIFF DEM cannot be used. I want `--direction DEG` to set the first bearing, and Left and Right to turn it by 15°, with the passes already shown redrawn toward the new direction. The title should name the bearing. A GeoTIFF should be accepted as a map, with no-data cells shown black and bearings taken on the ground, and a raster that cannot be used should be refused clearly.

Today the title names only the pass and the kernel, as "plumefield — pass 7, kernel 50 × 128", with the ASCII name "plumefield - pass 7, kernel 50 x 128". The usage line is "usage: plumefield [MAP]". A text file given as the map is refused with the picture loader's own error. `ExpectedWindow` builds its field with no bearing, and the window tests have no key helper other than space and hold. Every title expectation has to change, because the bearing becomes part of the title from pass 0 on: ", toward 135°" in the title and ", toward 135 deg" in the ASCII name.

For the turns I want an expectation that does not just repeat the program's own pipeline. `ModelFieldOf` sums the passes directly with `DirectedPasses` toward the bearing, treating NaN as zero, and normalises the result. `WithField` then pastes it over the right half of an unturned window picture. The left half and the kernel do not change when the bearing turns, so this covers everything a turn should alter. Before pressing Right I assert that 150° actually looks different from 135°, so the test cannot pass without anything turning.

Key presses need care. A turn redraws passes 0 … n rather than adding a pass, and presses that arrive while the program is frozen should combine. So I freeze the program, send Left, Left, Right, Left, thaw it, and expect 120°, which is 150° minus 30°. The next space must then run pass 3 toward 120°, not back toward 135°. Wrapping also needs pinning down. `--direction -7.5` should show as 352.5°, and one Right from there should show 7.5° rather than 367.5°. This also checks that fractional degrees print without trailing noise.

For rasters, `WriteDem` writes an Int16 GeoTIFF larger than the field, with a block of no-data cells. It produces the expected heights through `ElevationsToHeights` with the default rule, where the lowest elevation maps to level 0 and the highest to 1. It also produces the grey picture, with no-data cells black. The new `ExpectedWindow` constructor takes those heights and that picture directly. A raster stored bottom-up, with a positive pixel height, has rows that run north to south reversed. A bearing given on the ground is therefore mirrored in the grid's axes: 30° becomes 150°, and 45° becomes 135°. The title still shows the bearing the user gave. The test checks first that the grid's 30° would look different, so the mirroring is really exercised.

Refusals change too. A text file is now neither a picture nor a raster GDAL reads, so the reason comes from the renderer, not the loader. I give `BrokenMap` an optional `reason` field to carry that text. A raster that is too small should be refused the same way a small picture is, naming its size, as in "600×400, it must be at least 512×512". On the command line, `--direction north-east`, `--direction=inf` and a bare `--direction` should each be bad usage with exit code 2. The help text should mention GeoTIFF, `--direction`, Left and Right.

Other pieces have to change alongside the tests. `ProgramCopy` has to copy `plumefield-gdal.so` next to the program, and it now reports an error if any copy fails. `HeightsPicture` gives the grey picture of a raster's heights. The input layer maps Left and Right to virtual keys 37 and 39. The benchmark gains a timing row for each pass, from arrow key to turned picture. The window code itself, including how it sums presses and how it formats the title, still needs a look before I rely on these expectations.